Every read and write of the live results table builds and prepares its SQL from scratch. The result pages ask for the same event over and over while a meet is running, so this preparation cost is paid on every request. The pages also need two things the table cannot answer today. One is which judge positions have actually scored anywhere at the meet. The other is how many dives each event has stored so far, and the highest round reached. I want repeated reads and stores to reuse their statements, and I want the table to answer both questions.

Today each method in ResultsTable makes a fresh QSqlQuery on m_db, calls prepare, binds values and runs it. This holds for the existing-row lookup, the delete and the insert in storeInTransaction, and also for lookUpRegId and results. A small bindKey helper feeds the four key values to the select and the delete. Errors outside lookUpRegId go through fail with the query's own error text. Nothing is kept between calls, so a busy results page re-prepares identical SQL on every request. The summary and judge-panel views also need data the table has no way to give.

I'll give ResultsTable a PreparedStatements member built from the same connection. A single private run(sql, values) will bind through that cache, execute, and report failures through fail. On failure it returns nullptr. When bind fails it uses the cache's lastError(). When exec fails it uses the query's error text, then calls finish. A per-class map of QSqlQuery objects would also work, but a shared cache lets the other readers use the same mechanism through statements(). The key becomes a QVariantList built once and passed to both the select and the delete, which makes bindKey unnecessary. I cast round() and divingOrder() to int so the bound values have a plain integer type.

Reuse brings one new duty: every statement must be finished after use. Otherwise a cached query keeps its result set open, and the next bind or a later statement in the same transaction can trip over it. The old code called finish on the lookup only when a row was found. Now I read next() once, keep the stored row if there is one, and call finish unconditionally before any delete. The delete and insert are finished after they run. lookUpRegId and results finish on success. In lookUpRegId the null-MIN case still yields an empty QVariant.

The two new queries are simple. meetPanel selects MAX(J1Score) through MAX(J9Score) for the meet and lists the judge numbers whose maximum is above zero. A NULL maximum turns into 0 through toDouble, so it is left out. A failed query gives an empty list, the same as a meet with no scores. That seems acceptable for a display hint, but it is worth remembering. eventCounts groups by event_id with COUNT(*) and MAX(DiveRound) and returns nullopt when the query fails, so callers can tell a failure apart from "no dives yet".

Outside this file, the header gains the member, run, the two queries, an EventCount struct, and forgetStatements. The cached queries belong to one connection, so whoever reopens the database has to call forgetStatements. I still need to check where that reconnect happens. The pointers run hands out live in the cache, so no caller may hold one past a forget. The API server and the event reading code will probably use statements() for their own queries.

Tests should pin down several things. Storing the same dive twice must give Unchanged. A changed dive must give Revised with revision 2 and still exactly one row, which proves the lookup is finished before the delete runs. A failing statement must give Failed or nullopt with a lastError. meetPanel must list only the judges that scored above zero. eventCounts must report the dive count and the highest round for each event. Stores and reads must also keep working after forgetStatements.